Recorded layouts can now draw a HUB-3A barcode, but the JSON dump of a recording has no way to show it, and it drops a rotated font's orientation. Tests comparing recordings therefore cannot see where a barcode was drawn, what it encodes, or whether text was turned. The dump should include both.

The recording surface now produces a Barcode op holding its cell in x1..y2 and the raw payload bytes. The JSON writer switches over OpKind in both opName and toJson. A new kind there either slips through with no name or trips a missing-case warning, and its details are lost. I'm giving Barcode a name, its rectangle through the existing addRect, the payload decoded as UTF-8, and the pen colour. The pen colour matters because the barcode's ink probably comes from the pen rather than the brush. I decode the payload as UTF-8 text instead of hex so that expected JSON in tests stays readable. That assumes the payload is UTF-8, which the HUB-3A payload code probably guarantees.

While I'm in addText, I'll also emit the font orientation, but only when it is non-zero. Recordings of unrotated text then keep exactly their current shape, and existing expected files don't churn. A test should check a recorded barcode's name, rectangle, payload and pen colour, and that an orientation key appears only for rotated text.